Starting the control panel with no usable display, for example over SSH without DISPLAY set or with DISPLAY pointing at an X server that is not running, kills the whole process. The toolkit aborts when its platform plugin cannot start, so the user gets a toolkit crash message instead of a clean failure. The wanted behaviour is that InitCommonControlsEx reports failure when there is no display, so the program can print a clear message and exit with code 1. A headless platform such as QT_QPA_PLATFORM=offscreen must still work, and "-exit" must keep working without a display.

Today InitCommonControlsEx checks the size of the structure and then calls EnsureApplication, which creates the QApplication. When no display is reachable, the toolkit's platform cannot start and the process ends right there. The caller never gets a FALSE it could act on. The program's wmain also ignores the result, and it initialises the bar classes even for "-exit", which needs nothing on screen.

I want a cheap check that runs before any QApplication exists and catches the obvious cases. If QT_QPA_PLATFORM is set, I follow it. An "xcb" prefix needs a reachable X display, a "wayland" prefix needs WAYLAND_DISPLAY, and anything else (offscreen, minimal) needs nothing. Without the variable, either WAYLAND_DISPLAY or a reachable X display is enough. For X, I take the text after the last colon of DISPLAY, cut it at any ".screen" suffix, and stat /tmp/.X11-unix/X<number>, but only when the host part is empty or "unix". A display on a remote host is left for the toolkit to judge, because I cannot test it cheaply. Empty environment values count as unset. I could instead try opening a connection to the display, but that pulls in X libraries, and a socket check already covers the common failure of a stale or missing DISPLAY. If a QApplication already exists, I skip the check entirely. On failure the function returns FALSE and sets ERROR_NOT_READY.

I expose DisplayUsable in the header so other callers can ask the same question. wmain then has to handle "-exit" before initialising controls, and print a message to stderr when initialisation fails. The exit-code comment needs updating too. Tests should pin down the following. With DISPLAY unset and no platform variable, the call returns FALSE with ERROR_NOT_READY. With QT_QPA_PLATFORM=offscreen it succeeds. A DISPLAY of ":99" with no matching socket fails. A remote host passes the check. A "-exit" run never touches the display.